When no program on the system can show a folder, clicking "open folder" in the download list or in the settings dialog should tell the user so, in their language. Right now the test desktop double always reports success for folders, so this failure case can't be exercised in tests.

The test double RecordingDesktop records every OpenFolder and ShowInFolder call and always returns true. OpenFile already has an opensFiles switch so tests can pretend no program takes a file, but folders have no such switch. Because of that, no test can reach the branch where the desktop refuses to show a folder. I want the download list's OpenPath action and the settings dialog's open-folder buttons to tell the user about that case.

I'll add an opensFolders member that defaults to true and return it from both OpenFolder and ShowInFolder. The reveal-in-folder path and the plain open-folder path then fail together, the same way a real desktop with no file manager would. I keep recording the call even when it fails, matching how OpenFile behaves. The tests should check three things. The download list shows a single message box with the no-folder-opener text both when the file still exists and when it has been deleted, since the dialog probably reveals the file in one case and opens the folder in the other. The settings dialog uses the UI language that is active at the time of the click. Nothing is shown when opening succeeds. The default of true keeps the existing tests unchanged.